The message box entry point is still called MsgBox, a name that reads oddly beside the rest of the code and the usual Qt verbs. It should be called show, so calls read as MessageBox::show(text, buttons, icon, title, default). How the box behaves must not change. Escape, the close button and Enter must still give the same answers, and the title and text handling must stay the same. The message box tests should keep passing under the new name.

The message box helper is called as MessageBox::MsgBox throughout. The send-box code uses it for refusals, the yes/no "send anyway" question, the OK/Cancel send confirmation, failure reports, the clear-after-send question, the log-not-written warning and the POP test success note. The test class TestMessageBox uses it too. The name is the only thing I am changing. The arguments are text, Buttons, Icon, an optional title and a default Answer, and they keep their order and meaning. The work is part of a wider naming cleanup that is also underway in the settings windows, where controls get trailing-underscore member names and object names.

I am renaming the function instead of adding a show alias next to MsgBox, because an alias would leave two spellings in circulation. Every caller has to move at once. SendBoxes has several call sites. The test file has calls in the Escape data-driven test, in closeButtonCountsAsNo, in the Enter-takes-default test and in the custom-title test. I still need to check that nothing else in the project calls MsgBox, and that no caller picks up a QWidget::show by mistake, which a static member in its own class should not do.

The tests should stay as they are apart from the name. Escape must map to the expected answer for each button set, and closing the window must count as No. Enter must pick the first button, Ok, and the text must have \r\n turned into \n. The default title must be Talvenor210. A supplied title such as Talvenor設定 must be used as given. Together these confirm that the rename changes no behaviour.